The anchored popover that opens below an anchor view currently looks like a plain window. It has a flat white background, square corners and no shadow, and it does not follow the active theme. It should look like a floating card: rounded corners, a soft drop shadow, and a background colour that comes from the theme and updates when the theme changes. The card must still appear directly below its anchor and stay inside the screen's right edge.

Right now the popover controller overrides awakeFromNib only to set the panel's background to Qt::white. SWPopoverPanel is a borderless KPYosemitePanel that hides the standard buttons and is not resizable. frameRelativeToRect takes the window's full size, puts it below the anchor, and shifts it left when it would pass the screen's right edge. That gives a hard white rectangle that ignores the theme.

The obvious fix would be a QGraphicsDropShadowEffect on the content view. I am not doing that. The effect renders the whole content offscreen again every time any control inside repaints, which is costly for a panel with live controls. Instead, the panel itself will be translucent and paint two things in its paintEvent: a rounded card under the content view's geometry, and the card's shadow using kp_drawShadow. The shadow needs room to fade out, so the window gets equal shadow margins on all sides through setShadowMargins. The header view is hidden because a popover has no title. The panel implements KPThemeUpdateProtocol so applyTheme can read "popoverBackgroundColor" and repaint. The awakeFromNib override then has no purpose and goes away.

Because the window is now larger than the card, frameRelativeToRect must place the card, not the window. It should subtract the margins to get the card size, run the existing centring and right-edge clamp on that size, and then add the margins back. A test should check that the card, meaning the frame shrunk by the margins, sits flush under the anchor and never crosses the screen's right edge.